The end-to-end tests for the whole-tree tool each carry their own copy of how the tree tool is found next to a per-folder program and how a path is written for Wine (drive Z:, backslashes). These copies can drift apart; the tests should share one definition of each.

Today the tree-tool test and the watch test each define an identical struct, TreeRunner and WatchRunner, that pairs a Runner with the tree program. Each also has a function that builds these pairs: for a Wine runner it uses modmanifest-tree.exe beside the runner's program, otherwise MODMANIFEST_TREE_PROGRAM. Three fixtures, TreeTool, TreeWatch and TreeSkip, each write their own Arg that prefixes "Z:" and turns '/' into '\' under Wine. All three say the same thing but are written three different ways. I move the pairing and the path mapping into the shared e2e helpers, where Runners() already lives, so each test uses one copy.

The path helper takes a Runner, not a TreeRunner, because TreeSkip is parameterised by a plain Runner. Each fixture's Arg then just calls ProgramPath. TreeWatch switches its parameter type to TreeRunner. Its INSTANTIATE_TEST_SUITE_P switches from WatchRunners() to TreeRunners(), and the linux/wine naming lambda stays as it is. The header declares both. The helper source needs fs and MODMANIFEST_TREE_PROGRAM available, which probably needs a check in the build. TreeSkip's own lookup of modmanifest-tree.exe stays inline for now. This is only a refactor, so the existing suites passing under Linux and Wine is the test.